When a project names an output directory that no build has created yet, profiling fails: the method list cannot be written, and the error box only says "Error at:" plus a path, with no reason given. Lazarus projects typically point at per-target directories such as out/x86_64-linux that don't exist before the first lazbuild. I want the run to create a missing output directory and note in the log that it did so. If the directory cannot be created, the run should stop with the path and the reason before any source file is touched. I also want the following. Lazarus .lpr files should be treated as project files, as .dpr files already are. Includes should be resolved against the source's own directory, the include path and the search path. The chosen statement style should be recorded in profile.ini.

Today RunDriver::Run builds m_workDir from outputDir and goes straight on to open the method list there. When the directory is missing, openMethodList gets a negative result. It logs the strerror text, but the error box shows only "Error at: " and the path. Nothing upstream ever creates the directory. That worked when Kylix builds had already made the output directory. With Lazarus projects, the output directory now comes from the .lpi target file and probably points at a per-target folder that lazbuild hasn't produced yet. So the first profiling run of a fresh Lazarus checkout fails.

I'll create the directory in Run, only when instrumenting and only when outputDir is non-empty and not already there. I'll call std::filesystem::create_directories with an error_code. I considered letting openMethodList create parent directories on failure, but that happens after the state reset. It also only knows about the list file, and profile.ini lives in the same place. Doing it up front means anything blocking the path, such as a regular file where a directory should be, stops the run through stop() before any source is rewritten. create_directories can report no error and still leave no directory, so I'll re-check with DirectoryExists afterwards and use "not a directory" as the fallback reason. The "Output directory created" log message has to come after m_observer.clearLog(), or it would be wiped. So I'll only set a flag at creation time and log after clearing. I'll also make the openMethodList error box carry the strerror text and say that no source was changed.

In rewrite I'll add several things. The request gets sourceDir, taken from the path up to the last slash, or "." when there is none. It also gets includeDirs: the project's include path split with SplitPathList, followed by the search path entries. Probably that lets include resolution find the files the way the compiler does. LPR joins DPR as a project-file extension. finishInstrumenting writes a STATEMENTS key through StatementStyleName, so the runtime knows which style was used. These depend on new helpers in the includes header, and the existing key-order test in MeasureSettingsKeysAndOrder has to be updated for the new key.

Edge cases: a trailing slash has already been stripped from outputDir before this point. Clean runs must not create anything, hence the instrumenting guard. An existing directory is left alone, so nothing is logged.

The test should set outputDir to a nested path under a fresh root. It should then check that the run returns Ready, that proflst.asc exists there, and that the first log line is exactly "Output directory created: " plus the path. A Clean run should restore the unit. After that, placing a plain file at an intermediate path component must stop the run. The outcome should be Stopped, with a single log line starting "Cannot create the output directory <path>: ", the unit unchanged, and no backup file left behind.